Several test sources have lines longer than the project's formatting column limit, and some include blocks are not in sorted order, so running the formatter over them produces diffs. The tests should match the formatter's output exactly while behaving the same.

In this test file two lines are too long. One is the EXPECT_EQ in WhiteSpaceAndWindowRules that checks each found header's loc points at the first digit of its object number. The other is the `body` string in StartOfFileAndRepeatedObjects. I break them the way the formatter would. The streamed `<< c.name` goes onto an indented continuation line. The initializer moves to the line after the `=`. I keep the literal whole rather than splitting it into adjacent string pieces. Splitting would still compile to the same text, but the object layout is easier to read and search as one piece. Everything else in the file stays as it is.

The same pass is needed in the neighbouring test files. Their long signatures, conditions and string concatenations need wrapping, and their includes need sorting so the `engine/document` headers come before `engine/filters` and `engine/syntax`. Only whitespace and include order should change, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.